The design grid cannot be rebuilt from what a design records. Each object's mark is drawn once, at recording time, by a one-off piece of drawing code, and going back relies on saved copies of the whole screen. I want the grid to be reproducible from the design's own objects, in the order they were placed. A redrawn paint "P" must keep the colours it had when it was recorded.

At the moment DrawLetterP reads screen.console().Attribute() at the moment it draws. That is fine when the mark is drawn right after the paint tool finishes. It is wrong for a grid redrawn later, because by then the console's current colours may have changed. So the attribute has to become a parameter, and the caller records it in the mark. Recording currently takes a callback that draws the marker. A callback can't be kept in the design and replayed sensibly, since it captures the tool's state by reference. I'd rather describe each mark as plain data: a kind, an area, a name and an attribute. One function would then switch over the kind and call the existing drawers: Outline, OutlineAndName, Line, Text, StringVariable and LetterP. MarkKind::None draws nothing.

Redrawing the grid should restore the design's saved base screen, which is the screen under all the marks, and then draw every object's mark in order. If that base is empty there is nothing to restore, so the marks go over whatever is on screen. Recording probably changes to accept a mark value instead of a lambda. The undo tests should stop reading codeHistory and screenHistory directly. They should check the newest block and the screen undo would show, which must equal the screen from before the pass. A one-cell outline should be detectable by its top-left frame corner.